Each side window, such as Phrase Buttons, Spys and Tally List, sets up its own blue look, label styling and first-time centring by hand. The colours and font tweaks are copied from window to window, and the helpers are scattered. Windows should keep looking and placing themselves exactly as they do now, but from one shared source, so they cannot drift apart.

Right now the Tphrases constructor applies the game font, builds a palette with a window colour of 0x0c71c2 and text of 0xbacaef, and turns on autofill. The note label is made italic and white through its own font and palette. showEvent centres the dialog only if placed_ is still false, then sets placed_. Tspylist and Ttallylist repeat the same palette block almost line for line, and their bold or sized white labels repeat the font-and-palette dance. That is where the drift comes from. The blue values appear again as constants in Ttallylist and under the board namespace in the game windows. Since the about, help and download windows also include windows/side_windows.h for useGameFont and centreWindow, it makes sense to move all of this into one gui/look.h.

For this file, the whole palette block becomes a single call to apply the side-window look. The note label is styled through one call that takes italic as an option. The placed_ check becomes a centre-once helper that takes placed_ by reference, so every caller keeps the same rule of centring the first time and then staying where the user left the window. The other side windows switch over in the same way. A test should check that Tphrases still has the two window colours, autofill on and a white italic note. It should also check that the dialog is centred on its first non-spontaneous show only, and not moved on later shows.